When a road is read from LandXML, the sections table lists each station's points by label, offset, x, y and elevation, but never the chainage itself. Anyone using the CSV has to work the chainage out from the station label. The table should carry each station's chainage in a final "estaqueamento" column. Along spirals, the profile table's chainages should be true distances along the road, not sums of chord lengths, so that the point at a row's chainage is the row's point. Both need tests so they stay right.

Today SectionsCsv writes a header and, per row, the station label, offset, x, y and elevation. I am giving it a withChainages flag, kept by RunTable::SetSectionRows. When the flag is set, the last header name, "estaqueamento", is written and each row ends with r.chainage. When it is not, the header takes one fewer name. I put the name at the end of the header array and use a span with first(size - 1). That keeps a single header list instead of two arrays that could drift apart, and layouts without chainages stay as they are. Header takes a span now, so it no longer needs to be a template over the array size.

In the quarter-circle test, the exact first line pins the header, including the BOM and the "\r\n" row ending. I then keep only the rows whose offset field is "0.000", which gives one point per station on the centreline. For each I pair the label with the last field. The check is that every station from 0+000.000 to 0+039.270 carries its own chainage to the millimetre, including the odd final station at the arc's end. The column is last, so rfind(',') reaches it simply.

For spirals, the profile test already walks the rows. I want each row's point to equal PoseAt(road, chainage − staStart). If chainage were summed along chords, the two would drift apart inside the spirals. Stations and chord vertices must match within 1e-6. A triangle side's crossing lies on a chord, not on the true spiral, so for those rows I allow 0.0011, just over the spiral tolerance. The failure message carries the label and the chainage.